Splitting a text into lines makes a full pass over every byte only to count the line breaks before the real pass starts. Whole data files are split at every load, so that extra pass costs load time. The limit on the number of lines must still be enforced.

Right now TextLines::Split calls ByteSearch::CountLineBreaks over the whole span, adds one, returns 3 if the total exceeds kMaxLines, and then reserves exactly that many entries in starts and lengths. The count matters only for that check and for sizing the reservation, yet it means the text is read twice. The line count can never exceed the byte count plus one. So when int64_t(size) + 1 is within kMaxLines, the limit cannot be reached and the count is not needed.

For texts that small I reserve size / 8 + 16 entries instead. Reserved capacity that is never touched costs little real memory. If a file has denser lines, the vectors simply grow. I keep the exact count only for texts large enough to possibly hit the limit, so error 3 is still returned in the same cases. A test should check that a text with more lines than kMaxLines still fails, and that dense and empty texts split correctly.